The end-to-end play-through tests, such as the new-account, two-characters, one-deleted flow, currently run against only one engine. They should run against both engines, so that a regression that breaks one of them shows up in the same suite instead of going unnoticed.

Right now the PlayThrough test that creates two characters, deletes one and comes back with the cached map is a plain TEST_F on the E2eFixture-based fixture. That means it runs once, against whatever single engine the fixture picks. The same holds for the locker, mail, chat, barber, hotkeys, skill master, paperdoll, chest, reputation and town tests. So every e2e check covers only one engine.

I want each of these scenarios to run on both engines without copying the test bodies. A value-parameterised fixture fits: I turn each TEST_F into TEST_P and instantiate the suite once per file through a shared E2E_ON_BOTH_ENGINES macro. That keeps the list of engines in one place. Writing out INSTANTIATE_TEST_SUITE_P in every file would drift over time. The fixture itself probably needs to become a parameterised one that picks the engine from GetParam(), and that still needs a look. The test bodies stay as they are. The assertions on the report and the SQL queries, including the client_ids check, must now pass on each engine. Each instance also needs its own isolated state.